Label-shell handlers such as LabelsLabelPrint are still bound by hand, one bindEvent line per handler. A forgotten line means the handler silently never runs. The registration test also ignores label-shell handlers. Label shells should be bound by name like runners and report shells, and checked by the test.

Today makeAddressLabels takes only the form and the runner. The shell it builds has no name, so the patient-labels dialog binds each Labels handler explicitly. Name-based binding needs the form's member name to match the handler prefix. The label shell itself never knows what it is called. So I add a Name parameter and have the factory call SetName on the shell. Callers pass the member's name, for example "Labels", and the comment in this header gets updated to say so. I take the name as an argument rather than hardcoding "Labels" in the factory, because other forms probably hold label shells under other names, such as LabelShell1 or Postcards.

Every caller of makeAddressLabels must be updated, and those callers still need a look. The dialog's four hand-written bindEvent lines are replaced by a single QM_BIND_SHELL_HANDLERS call over QM_LABEL_SHELL_EVENTS. The registration test should widen its handler regex to the LabelShell1, Labels and Postcards prefixes. It should then check that every declared handler is set on its component's event, and fail on names that match no event.